When a job file's header line can't be read whole, the program quietly shows those values as 0. Then Save overwrites the original file without saying anything. Separately, after the user edits the job, Output and the Cp map keep showing results from the earlier data and don't say they're out of date. Wanted: the user is told which header values were lost when opening such a file, and Save asks first before writing over it. Results computed before the latest job change are clearly marked as stale until the next Run.

Today the main form loads a job by calling ReadJobFile on the name plus ".in". It treats any load that doesn't throw as a clean success, so a damaged header turns into zeros without a word. WriteJobFile then overwrites the file and also disables VResBtn_. The Output button is the only hint the results no longer fit, and it is a crude one, because saving doesn't change the results on disk. I'll have the reader fill a JobFileNotes, which is why this header now includes job_file.h. The form keeps the damaged file's name and a list of the unread values. It warns once on open, and the save path asks a Yes/No question before writing. That confirmation applies only while the current JobName + ".in" is still that file, so Save As to a new name passes through, and a Yes clears the flag so the question comes once. New jobs and clean loads also clear it.

For staleness I'd rather compare than track edits. lastRun_ already holds the job and name it was computed from, so ResultsStale compares those against doc_. The label shows only while Output is enabled, and the Cp map gets the same flag. ShowResultState has to run after open, edit, save, run, output-format toggles and showing the map. Because the label appears and disappears, the fixed window size becomes a SetFixedSize constraint on the layout.

Tests should check three things. Opening a damaged header warns and names the values. Saving asks once, and a No leaves the file untouched. Editing after a run shows the label, and running again hides it.